The main window's menus (File, Open…, Exit, Help, About) and the accessible name of the archive file list are fixed Russian literals, so the interface can't be shown in any other language. The same goes for the Search and Service menus, their status messages, and the model preview page. Every user-visible string in these places should go through Qt's translation lookup. Then a translation file can localize the whole UI without touching the code, while the Russian text stays the source and the default.

Right now BuildMenus creates the top-level "Файл" and "Справка" menus and the "Открыть...", "Выход" and "О программе" actions with QStringLiteral. BuildClientArea does the same for the list view's accessible name. A QStringLiteral never reaches QTranslator, so even with a loaded .qm file these captions stay Russian. The fix here is to wrap each caption in tr() so lupdate picks them up under the TForm1 context. The window is a QObject subclass with tr available, since TForm1 connects signals on this. TSearchCommands, TServiceCommands and TDffPage get the same treatment in their own contexts.

I keep the object names (N1, N2, N4, N18, N19, the N3 separator) as literals. They are identifiers for lookup, not display text, and translating them would break any code that finds these widgets by name. The "Korvane" message caption in the search dialogs is a product name, so it stays literal too. Some strings are built in non-Qt helpers, like ModelTotalsText, PartCaption and CheckMessage. Those have no tr context, so they need the translated words passed in. That is why the preview page and the check path build a TTranslatedWords object rather than formatting counts in Qt code.

A test should load a translator with known entries for the TForm1 context and check that the File menu and its actions show the translated text. It should also check that the object names are unchanged and that the Ctrl+O shortcut on N2 still works. With no translator loaded, the captions must still be the exact Russian source strings.